A professional's invoice with a CUP and no order number is saved, which is correct. The electronic invoice built from it, though, writes no order reference, so the CUP disappears from the file without any warning. The electronic invoice should refuse a CIG or a CUP without an order number for every kind of document. The save rules should stay as they are.

Today manca_numero_ordine applies a single rule. It returns false when there is an order number. Otherwise a CIG always asks for one, and a CUP asks for one only when the genere is Genere::Impresa. controllo_fattura uses it for the save, and the electronic invoice composition calls the same function. So a professional's CUP without an order passes both checks. The file's schema carries the codes only inside an order reference whose number is mandatory, so the CUP is dropped silently. One test row even expects this: no DatiOrdineAcquisto for a professional's CUP. I don't want to tighten the save, since the professional case is meant to save. I also don't want two near-identical functions. The function should take the caller's intent, Salvataggio or FatturaElettronica, and the electronic-invoice case should make the CUP count for every kind.

controllo_fattura passes Salvataggio. The composition passes FatturaElettronica. It also has to stop treating a document that fails to load as "no codes" and abort with the read error instead. The old test row goes. A table for both kinds should pin down, for CIG, CUP, both, or neither, with and without an order, whether the document saves and whether the file is written.